The demo button ("デモ表示する") and the two view panels (my position and all ships) do nothing when clicked today. Clicking the demo button should centre on a demo own ship and replay the built-in sample AIS sentences one by one, showing each step. It should end with a "デモ終了" message. The panels should switch between centring on the own ship and fitting all ships. Tests need a way to observe and dismiss the end message.

Right now the idle pass, AppIdle, polls the serial ports and then composes a frame inline, guarded by inFrame_ and closed_. The demo button and the two PanelButtons get built but have no handlers. The sample sentences from LoadBuiltinLists are loaded and then thrown away, since only memoMmsi is kept. So I have to keep memoSample_, wire buttonDemo_'s clicked signal and the panels' onClick, and add a PanelMyPosClick that sets centerOnOwnShip or fitAllShips depending on the sender. The demo has to paint between sentences, so I'm pulling the frame composition out of AppIdle into Paint1Paint, which the demo loop can call directly.

The loop feeds a sentence, sleeps 50 ms through clock_, paints, and then calls processEvents so the window stays live. That creates two re-entrancy risks. First, the idle pass could poll ports and mix live data into the demo, so a demoRunning_ flag keeps AppIdle out. Second, the window could close mid-loop, so I check closed_ after each pass and re-read the list size each time. The end message goes through a replaceable showMessage function. A test can swap it to catch the text without a modal box blocking. Tests should pin down the panel flags, that the end message arrives, and that closing during the demo stops the loop without showing it.